The converter window can save a CSV alongside the HTML, but it cannot also save a spreadsheet workbook, although the command-line tool can. Add an "Also save as spreadsheet" checkbox to the conversion options. It sits under "Also save as CSV" and is remembered like the other options. It must also be reachable by keyboard like every other control, including showing the highlight-coloured focus frame when it has focus.

The focus-frame test goes through a fixed list of controls: the input list, some of the buttons and option buttons, the checkboxes and the text boxes. For each one it gives tab focus and asserts that the focus frame targets it. Once the AlsoSaveSpreadsheet checkbox exists in the ConvertOptions frame, this list no longer covers every checkbox. A checkbox can get a focus frame differently from the others, for example through its style. So the new box goes into the list, right after AlsoSaveCsv, which follows its place in tab order.

The rest of the work lies elsewhere. The layout tests put the box to the right of the mode options, under the CSV box, with the same font. Tab order puts it after DocumentPerInput. Both the Qt and Win32 views need it, and it must persist as SaveXlsx. The run test should check that the window's output matches the CLI's, workbooks included. This test only needs to pin down that the frame follows the new box when it gets focus.